Traceback entries for failures inside native functions can name the wrong line, and sometimes the wrong function, when more than one thread is involved. The line of the failing statement and the function whose body is running are kept in process-wide state. A native call in one thread can call back into Python, and another thread can run its own native calls in the meantime, overwriting or restoring that state under the first call. Each thread's failures should always be reported against its own running function, at the right line, however calls interleave between threads.

Today two globals carry this state: `failure_line`, which `note_failure` writes, and `running_function` in this file. `vectorcall` calls `swap_failure_line(0)` to save the caller's line. It exchanges `running_function` to point at its own def, runs the body, and puts both back. `finish` then swaps the caller's line in again and uses the value it gets back for its own traceback entry. `add_running_function_traceback` reads the line by swapping it out and back, and looks at `running_function`. The module exec step does the same save-and-restore around the body.

This save-and-restore only works if calls nest strictly, and they do not across threads. A native body can call Python code. That code can let another thread run, and that thread can enter its own native functions. Those calls write `failure_line` and exchange `running_function` on top of the first thread's values. Because each call puts back whatever it saw on entry, the two threads can hand each other stale values. A failure can then be reported at another thread's line, or `add_running_function_traceback` can attach an entry for a function that is running in a different thread.

Within one thread, native calls do nest strictly. So the state belongs on the stack of each call, chained per thread. I will add a `RunningCall` object that holds the def (null for the module body) and its own `failure_line`, starting at 0. It links to the previous innermost call through a `thread_local` pointer. Its constructor pushes it and its destructor pops it. `note_failure` writes to the innermost call of the current thread, and does nothing if there is none. Locking the globals would not help, because the GIL already serializes access; the problem is interleaving at points where Python code runs, not a data race. Keeping the state in the Python thread state would cost a lookup on every call for no gain. Scoping the object also means it is popped on every exit path, so no manual restore can be missed.

To keep `vectorcall` simple, I will move the binding and body dispatch into a separate `run` that returns a `Ref`. The try/catch stays inside it, and its catch-all still turns a C++ exception with no Python error set into a MemoryError. `vectorcall` then creates the `RunningCall`, enters the recursion guard, calls `run`, leaves the guard, and hands both to `finish`. `finish` will take the call instead of a def and a caller line, and read the line straight from it. A recursion-limit failure now happens with the call already pushed. Its entry will name this function at line 0, as the old path did by passing the 0 it had just swapped in.

Other paths have to follow. The string-keyword check in `call` builds a short-lived `RunningCall` so `finish` has something to read. `add_running_function_traceback` takes the innermost call and skips it when its def is null. That case is the module body, which adds its own entry in the exec step. The exec step, in the other file, uses a `RunningCall(nullptr)` and keeps its fallback to line 1. `swap_failure_line` goes away entirely. Any remaining callers elsewhere need a look.

A test should run two threads that each call a native function which calls back into Python, forces a thread switch, and then fails. It should check that each traceback names its own function and line. It should also check that a nested native call which fails and is handled does not change the line the outer function reports later. Finally, a failing module body should still report its statement's line, or 1 when no line was noted.